Reading a node's last-user file currently needs the whole door object, even though it only uses the configured path, the terminal for fatal errors, and the record it fills. The sample-BBS test should use a last-user reader that takes only what it needs.

ReadLastUser now takes a Door and a node, builds the file name from door.config.LastUserPath, and writes into door.lastUser. The header is moving to narrower inputs. The reader will take a Terminal for the fatal error-log exit at level 255, a DoorConfig for the path and read mode, the node, and the LastUserRecord to fill. LastUserFileName will take the path string, and the accessors will take the record. In this test I keep t.door as the first argument. Door can probably bind to Terminal&, but I still need to confirm that. I pass t.door.config and t.door.lastUser so the record lands where LastUserName and LastUserLastReadSlot read it back.

I do not add a Door-taking overload. Keeping both forms would hide which dependencies each caller really has. So every call site changes: the StartUp path, the bench, the fuzz test, and the last-user tests. In this test both the single read in ReadSample and the loop over bbs.lastUsers need the new form. The loop should still check that each node's name and last-read slot come back from the default sample. I still need to check how LastUserName(t.door) resolves once the accessors take a record.